The screen-picture message that passes BIOS video state between child and parent hard-codes where the BIOS data area's video fields start (0x449) and how long they are (0x41). Meanwhile the BIOS video code uses its own names for the same locations. This should come from one shared description of the memory layout, so the two cannot drift apart.

Right now ScreenPicture defines BiosVideoFirst as the raw linear address 0x449 and BiosVideoBytes as 0x41. The BIOS video code, in loadState and setCursorPosition, writes those same fields through its own bda:: constants. Nothing ties the two together. If someone moves or extends the video field range in one place, the picture would copy the wrong bytes without any error. I'm taking the range from the shared hardware memory map instead: the data area segment, the offset of the video fields and their byte count, combined with linearAddress. I'm not writing a fresh literal with a comment, because that keeps the duplication. linearAddress has to be constexpr for this to compile, and the header needs to be included here.

The BIOS video code is switching to offsets inside the data area in the same way. A test should check that BiosVideoFirst still equals 0x449 and BiosVideoBytes still equals 0x41. It should also check that every video field offset the BIOS writes falls inside that range, so a frame round-trip keeps the mode, cursor positions and VGA flags.